The window's temperature command pauses the poller, waits, sends and resumes inline. A new windowless run session has to send temperature and gas commands to the box the same way. Without a shared version, the pause-and-wait timing would be duplicated and could drift. One way of sending whole commands is wanted, shared by both callers.

Today TempSensor::runSetTemperature pauses tempWorker and calls waitProcessingEvents(100). It then sends through boxcommands::setTemperature, resumes the poller and waits another 100 ms. The headless RunSession has its own sendTemperature and sendGas and needs exactly this sequence, for the temperature port and for both flow ports. I'd rather move the sequence into boxcommands beside setTemperature and setFlow than copy it. I'll keep the 100 ms as one named constant and use boxlink::processEventsFor, because the window's waitProcessingEvents probably isn't available headless. The pollers are passed as BoxPoller*, which the header only forward-declares.

For gas, I pause both pollers and let 100 ms of events pass. Then I set N2 before O2 and let another 100 ms pass. The `sent` callback runs before the pollers resume, so every reading after it comes from the new flows. For temperature, the echo callback receives the echoed value. The window then switches its call to the new sendTemperature. A test should pin down the order: pause, frames, `sent`, then resume.